Assigning a large page (up to 1 MiB) to a hidden result field stalls the UI thread for about a tenth of a second while the widget lays out the whole text. Nobody ever sees these fields. Assignments should stay cheap, and each row's verdict must still see the complete text, including any failure text deep in the page.

Right now `ResultLine` keeps its text only in the `QLineEdit` itself. `Text()` returns `text()`, and the constructor raises `setMaxLength` to the int maximum so a failure text past 32767 characters is not cut off. The widget is therefore the store, and every `SetText` makes it lay out the whole page. `ResultTextBox` already keeps its own `text_` but still calls `setPlainText` on the full string. The fix is to separate the stored value from what is shown. `ResultLine` gets a private `text_` that `Text()` returns whole. The widget receives only a leading slice, with the max length capped to that same slice size. Both classes share the same shown-part helper. `Changed` is still emitted on every assignment, including one that repeats the current text.

The header comment should say the widget shows only the start and that `Text()` answers everything. The main test should pin that a failure line placed after roughly 800 KiB of filler still marks its row Failed, for both whois and ping. It should also check that the text box's `Text()` keeps its full length and that the trace log keeps its carriage returns. The responsiveness test's fake fetcher should probably return a 1 MiB whois page so that any cost to the UI thread shows up there.